CMimeComposer currently is-a ComposeJob: the job's settings (paths, addresses, subject, attachments) sit mixed in with the composer's own working state. Copying a prepared job into a composer needs a cast. Make the job a distinct part of the composer that can be set or replaced as one value, without changing the messages produced.

Today CMimeComposer inherits ComposeJob, so every caller writes fields like m_strHtmlPath, m_strOutputPath, m_strFrom or m_listAttachments straight onto the composer. The message-figures test copies a whole job in with static_cast<ComposeJob&>(composer) = job, which slices through the base class. Plan() also reads and writes m_strOutputPath as if it were composer state. It keeps the value, defaults an empty path to the HTML path plus ".eml" for the dry run, and restores the original afterwards. I want the job held as a member, m_job. Copying a job in then becomes a plain assignment, and the fields that describe the request stay apart from m_env, m_pPlan and the rest.

I could keep the inheritance and add setters, but that leaves the cast in place and blurs the line further. Holding the job as a member is the direct fix. Every access has to go through m_job: Plan()'s save, default and restore of the output path, the fuzz harness's Probe, and all the test fixtures, including this scan fixture's Compose(). The byte-for-byte composed-message tests and the CheckEml round-trips should pass unchanged and confirm the output is identical. Plan() still needs to leave an empty output path empty after it returns.